In Checker::front_winding, the ray-casting loop uses bare magic numbers: 131 to mix the face id with the attempt, 997 for the barycentric weight range, and 2001 and 1000 for the direction components. Nothing says what they mean or how they relate. I'd like them named and the sampling explained, so readers and maintainers can see and adjust the ranges without changing which rays are cast.

Each attempt in front_winding hashes the face id and the attempt number with mix to get a seed. From that seed it takes three whole weights, each from 1 to 997, for a point inside the reference triangle. Each direction component is mix(seed + shift) % 2001 minus 1000, so it falls between -1000 and 1000. The two limits 2001 and 1000 are tied together but written separately, so changing one and not the other would quietly skew the directions. I'll add function-local constexpr names: kStride for 131, kWeights for 997, and kReach for 1000. The component becomes the hash modulo 2 * kReach + 1, minus kReach. I keep them local because nothing outside this loop uses them. A short comment will explain why the values are small whole numbers taken from a hash: each cast can be repeated exactly and is cheap to test with exact rationals.

The results must not change. 2 * kReach + 1 equals 2001. The cast to std::uint64_t keeps the modulo unsigned, as it is now. The weight shifts of 10 and 20 stay the same. The whole change only renames values, so a test should check that front_winding gives the same answer as before on a set of faces. Ideally it also checks that the sampled point and direction are identical for a fixed face and attempt.